With the background checker now running for the plugin's whole life, a download can drop a newer feed document into the cache folder while a cache import is still reading the older copy. The import then removes the cache file once it is done, so the newer document is lost before anyone reads it. The import should leave such a newer document untouched, so that the next import picks it up and no news items go missing.

The cache import walks the feed documents in the cache folder, finds each feed from its file name, imports the items and then clears the file so the same document is not read twice. That was fine while nothing else wrote there during an import. Now the background checker runs from start to finish on full hosts, and its downloads write into the same folder. If a download replaces a document after the import has read it but before the import clears it, the newer document is probably deleted by name and never seen. The fix is to clear only the document that was actually read. If the file changed in the meantime, the import should leave it where it is. I still need to look at how the download writes the file, whether it replaces it whole or rewrites it in place, to choose a check that catches both.

An edge case is that whatever the import does to claim or compare the file must not leave extra files behind in the folder. The test pins this down. It caches an older document, and then, from the per-feed callback that runs after the feed is handled, writes a newer one to the same path. The test expects one imported message, the newer content still in the file, and only that one file in the folder. A second import should add the newer item and then remove the file.